Typing, pasting, deleting or dragging a very large block of text freezes the editor without any sign that it is working. It can also run out of memory midway, because the removed text is also copied for undo. Large edits should show that they are busy, and should refuse up front, with an alert naming the action, when memory is short.

Right now `edit` calls `model_.replace` directly and then updates the selection, caret, scroll and blink. A move-drop inside the view does two replaces in one edit group. Neither path looks at size. A replace that removes or inserts a lot of text copies all of it, and the removed part is also kept for undo. On a slow machine that is a silent stall, and with too little memory it can fail partway. I want a single helper, declared in the header and taking the removed and inserted counts plus a `std::function` for the actual work (so the header needs `<functional>`). It runs small edits directly. It also runs edits directly when `LongWork` is already active, since something like Replace All has already shown progress and checked memory.

Otherwise the helper checks memory through `Other::runWithinMemory`, naming the action Delete when nothing is inserted and Typing otherwise. It then runs the work under a `LongWork::Scope` with no Cancel, because nothing is written until the undo copy exists. It returns false when the edit was not started. `edit` has to report whether the replace itself succeeded, so it uses a flag set inside the callback. Tests should check that edits at the threshold show busy and get memory-checked, that smaller ones don't, and that a refused edit leaves the text unchanged.